Several source and test files are laid out by hand and do not match the layout our code formatter produces. Running the formatter rewrites them, which adds noise to unrelated work. Bring these files in line with the formatter's output so they stay stable, with no change in behaviour.

In this file, the case labels in is_unicode_space are packed several to a line, and the kSeparators initializer in split_name_text wraps at a point the formatter does not choose. The formatter wants one case label per line and wants the separator list filled to the column limit before it wraps. The companion files have the same kind of drift: constant arrays in a header, the stat key tables, a long if statement, and adjacent string literals in the tests. Because the fix is to adopt the formatter's output, I accept its choices even where they read worse, such as the lone "," on its own line, rather than tuning the code by hand or adding off-switches.

Nothing semantic changes. The set of code points that is_unicode_space accepts stays the same, and so do the order and contents of kSeparators. Order matters there, because the matching loop probably tries the separators in sequence. The existing tests for strip_unicode_space and split_name_text should keep passing without edits to their expectations. In the tests, concatenated literals such as "\xEF\xBC\x9B" "c" must stay as separate literals so the hex escape does not absorb the following character.